Loading a class's lectures is slow, and a loaded class holds a lot of memory. Every time a session is scored, its file is read and parsed again, even when nothing in it has changed since the last scoring. Every session also keeps its per-question vote tables, although only resuming a class session reads them. The goal is that re-scoring an unchanged file keeps its existing figures without rereading it, and that sessions loaded only for grading can skip building the vote tables.

Today processScoringInfo always reads the session file into a SessionFileContent, then scores it and builds the question info. It sets m_everScored once a reading succeeds and keeps the old scores when the file has gone away. Every figure it produces comes from the file at sessionFileName and from that path alone. So if neither the path nor the file has changed since the last scoring, the work can be skipped. I will record a file stamp and the path at the end of each scoring, along with m_readWhole. At the start, if the file has been scored before, the stamp is valid, and both stamp and path match, I restore m_readWhole and return. I still drop domDocument and rootElement on that early return, as every scoring does.

The edge case is a file that is replaced while it is being read. I take the stamp before the read and again after it, and I keep the stamp only when the read succeeded and the two stamps agree. Otherwise I store an invalid stamp, so the next call reads the file again. When the stamp is valid, I hand the set of voter IDs from sessionClickers to SessionVoters, keyed by path and stamp, so other code can reuse them. I still need to check how that is consumed.

For memory, scoreQuestion inserts into votesByQuestion only when m_keepVoteTables is set. The old constructor defaults to keeping the tables, so existing callers behave as before. Tests should cover four things: an unchanged file skips the reread and keeps identical figures; a touched or renamed file is rescored; a failed read leaves the stamp invalid; and with dropped tables votesByQuestion stays empty while the scores are the same.